The workspace construction tests no longer describe how the workspace actually starts now that its connections are live. Choosing a find mode opens a chooser dialog, which hangs the test that only wants to check the exclusive action groups. The figure-width box is now filled in by the aspect rule at the end of construction, not taken from the screen size. The tests also never cover the map (XYZ) start. They should run with the map preset as the default, expect the figures that mode shows, and never block on a modal dialog.

Today these tests build a coreWindow on a fresh home and check its first state. They assume the figure-width spin box holds a value derived from the screen: the screen width times 0.578, divided by 1.25, capped at the spin box's maximum. They assume the View menu starts with only the left figure checked. And they trigger findFolders twice as if it only flips an action in the importTypes group. With the connection table in place, each of these is wrong. The findFolders row connects to getFolderLoc, which opens a chooser. The aspectFigure and splitter rows run splitterMovedAction, and that writes each slice frame's height into fW. The data mode switch decides which figures are visible.

For the find-mode test, I don't want to stub out the handler or skip the connection, because the point is to exercise the real wiring. The honest fix is to answer the modal each time it appears. The gui_helpers support code offers answerNextModal, so before each trigger I queue a responder. It rejects the widget if it is a QDialog and otherwise closes it. The mode must stay checked after a cancel, both the first time and when the already-checked mode is chosen again. Those are exactly the existing expectations, so the assertions stay as they are. The later findFiles step uses setChecked rather than trigger, so it probably needs no responder, though I should confirm it opens nothing.

For the figure width, I should not recompute the screen formula. The last write at construction now comes from splitterMovedAction, which sets fW to the frame height for frameDyn and then frameSpec. So the expectation becomes the minimum of fW's maximum and frameSpec's height. The screen variable is still read a few lines above for no remaining purpose, so I keep it but mark it unused rather than reshape the test.

I want the start tests to cover the richer XYZ start rather than whatever the shipped default preset happens to be. So I add a small helper that reads the built-in prs/presets_default.txt through getResourcePath. It splits the file into non-empty lines and replaces the last line, which names the default, with Map-XYZ. It writes the result into the user's Instrument Presets folder, created with makeFolderinDocuments, so the workspace picks it up on start. Skipping empty parts matters because the file probably ends with a newline, and without it the last element would be an empty string. The helper uses ASSERT_TRUE on both opens. In a void helper that only returns early from the helper, but a failed assertion is still reported, which is enough. I call it in StartsInTheStateTheOtherAreasRead and MenuBarEntriesInOrder. In both, FreshHome comes first so the file lands in the throwaway home.

With XYZ mode, the View menu expectation changes. The Top figure and Right figure entries become checked alongside the Left figure, because the mode switch shows the top map and the right figure. Everything else in that menu, and the other menus, should read the same. I note the reason in a comment beside the expected entry.

The tests should pin down three things. Cancelling the chooser leaves the chosen find mode checked. fW equals the frame height after construction, capped at fW's maximum. The XYZ start checks all three figure entries. Since the data mode switch decides the figures, I should also look at whether other expectations in the start test, such as the hidden panels, still hold under Map-XYZ.